When the program is killed partway through deleting or renumbering an administration, the next start does nothing about it. Both the old and new files can be left standing, or the main database can point at a number whose file is only half in place. Leftover temporary files from an interrupted save of the settings or of an export file also stay behind in the program and export folders.

At start-up, before any administration is listed or opened, every interrupted delete or renumbering should be either finished or undone. The user should be told which requested work was undone. Stray save leftovers should be removed from those folders, but a save still in progress must not be disturbed.

At start-up `Opstarten` cleans only what a killed backup left in `Map_Backup` through `Databasebestand::Restanten_Opruimen`, and then calls `hoofddatabaseOpenen`. That function checks `Relatie::Administratie_Aanwezig()` and goes on listing and opening administrations. Nothing looks at a half-done delete or renumbering. If a kill happens after the new file is placed but before the main database is updated, the administration can come up under the wrong number, or a stale copy can stay behind.

I want one call, `Onderbroken::Afmaken()`, made right after the main database is open and before `Administratie_Aanwezig` is asked. It decides per case. When the main database still lists the old number, it undoes the renumbering. When it already lists the new number, it finishes it. It returns messages only for work that was undone, and I show those joined by newlines in an information `Melding` with OK, under `Programma_Titel`. The check has to sit after the main database opens, because it needs the database to decide. It also has to come before listing, so the user never sees a half state.

For save leftovers I call `Bestandsopslag::Restanten_In_Map_Opruimen` on `Map_Programma` and on the folder of `Map_Export` via `mapVan`, skipping empty paths. A temporary name that another workplace is still writing in must stay. So the cleanup should rely on the platform side keeping live temp files, which that code now does through `Achtergelaten_Verwijderen`.

The tests should cover several things:
- leftovers in the administrations, Backup, program and Export folders are gone after a start, while an open `Opslag` survives;
- a renumbering killed at each point is undone and reported, or finished, and after a retry only the new file with all its lines remains.